Russian captions in the generated art are set in inconsistent fonts. Some use Comfortaa, whose Cyrillic letters are handwritten forms that read as Latin, so the Russian words come out garbled. Every Russian caption, title or body text should be lettered in one face, PT Sans Caption Bold. The round Comfortaa should stay only for Latin logo words such as the studio marks.

Today the level-selection sheets hardcode the face by string concatenation. LeftText, the "Уровень" info panel and the level digit each build "PT Sans Caption Bold " followed by a size. Elsewhere the objective title asks for "Comfortaa Bold 21", and the default TTextStyle font is "Comfortaa Bold 20". The face name is scattered as literals, so nothing keeps Russian text out of Comfortaa. I'm adding two shared names, LetterFace and LatinTitleFace, in the header next to TTextStyle. In this file I replace each literal with LetterFace plus " " plus the scaled size, so the rendered font string stays the same here. What changes is that a future face change happens in one place.

The stronger guard belongs in MakeLayout. When the requested family is Comfortaa and the text contains Cyrillic, it merges LetterFace into the font description. That way a stray Comfortaa request with Russian text still renders readably. Doing it there catches every caller, which the literal swap alone cannot. Size and other fields from the original description stay as they were.

HasCyrillic checks for UTF-8 lead bytes 0xD0 to 0xD3, which cover U+0400 to U+04FF. Those bytes never occur as continuation bytes, so the check is sound.

A test should pin down that Latin words in Comfortaa keep it and that mixed text falls back. The text recorder on DrawText lets a review page list which pictures carry lettering.